The `controlli` command reports findings against rule codes such as CF-03, but a user has no way to see the whole rule set from the command line. Today you can only learn a rule's severity, the records and fields it touches, where it comes from, or its message by triggering it on a real file. We want `controlli --regole` to print the full rule table as tab-separated text with a header line. Every rule should show its source, so that reviewers can trace each check back to the official instructions without running anything.

Right now `runControlli` parses `agents`, `formato` and `pdf` as value options and `cu` and `770` as flags. It then either checks a file at a path or checks agents from the register, and reports through `riporta`. The rules live in the controlli module, and the report surfaces them only as findings. Nothing lists them, so a user meets a code like CF-03 only after something fails. The table itself already exists through `controlli::regole()` and the `Regola` fields (codice, gravita, record, campi, fonte, messaggio). The CLI just needs a way to show it.

I'll add `regole` to the flag list and handle it straight after parsing, before the `formato` check and any database or path work. That way the listing needs no input file and no agents. I'm not routing it through `--formato tsv` or the PDF writer. Those describe a run's findings, and this is static reference data, so a short helper that prints tab-separated lines is simpler. The header order matches the struct fields. Severity goes through `nomeGravita`. The record, fields, source and message fields are probably UTF-8 C strings, so I'll convert them with `QString::fromUtf8`. The message keeps its `%1` placeholder as it is, because this is the template and not a rendered finding. The synopsis needs a `| --regole` alternative so usage errors mention it.

The test should run with `--regole` alone and check four things. The exit status should be 0. The first line should be exactly the header. The output should contain the full CF-03 line, meaning scarto severity, records "D, G, H", fields "pos. 26-41", source "istruzioni della CU 2017", and its message with `%1`. The test should also confirm that no line has an empty source column, which keeps every rule traceable.